Ringvale keeps all its files (RV.cfg, stores, the trace) in whatever working directory it was started from. That makes the program's behaviour depend on where it is launched. The same goes for the --viewer mode and the one-copy check. The program should keep settings, data and state in proper folders, which the user can also choose on the command line. When such a folder cannot be created or written to, the program should stop at once with a clear message and touch no files.

Today CRingvaleApp has a static DataFolder() that returns QDir::currentPath(). Run() builds CSingleInstance from it, and the trace and settings simply live in the working directory. CViewerApp likewise loads and saves CSettings::kFileName relative to the cwd, and its trace is a bare file name. So the working directory stands in for a real location. I want the app to be built from the parsed SProgramArguments instead. It will resolve its folders once, in the constructor, through ChooseDataFolders(ProcessDataFolderInputs(arguments.dataDir)), and keep the resulting SDataFolders as a member that callers read through Folders(). I am not keeping one "data folder": config, data and state can differ. The single-instance lock should follow the configuration folder, since that is where RV.cfg sits. The header comment changes to match.

Before anything is read or written, Run() has to call PrepareDataFolders. On failure it reports the problem and returns 1. I am making the report a static, ReportUnusableFolders, so the viewer can use it too. It always writes to stderr. It only shows a QMessageBox when the platform is neither "offscreen" nor "minimal", because without a screen nobody could close the box. The trace path moves into the state folder. Tests should pin down that an unwritable folder gives exit code 1 and creates no files. They should also check that a second start with the same config folder comes forward, and that the viewer's RV.cfg path follows the config folder.